Label printing only refuses an article when its product life count or unit is missing or not a number. A stored unit outside 0 (hours) to 4 (years) still goes through and yields a wrong or made-up expiry. It should be refused with a clear message naming the bad unit. The check should also be the same wherever labels are printed: single pallet, mixed pallet and carton.

Today the header offers ProductLifeRefusal(sigla), which only builds the "no valid product life" message. Each caller decides on its own when to show it. The mixed-pallet preparation and the article form each keep a private isNumber helper and format the count and unit themselves. The carton check tests for empty strings. None of them checks the unit's range, so a unit like 7 passes and an expiry gets computed from it.

I'll put the reading and the judging in one place. ProductLifeOf turns the two raw QVariants into text, "" when a column is missing or not a number. ProductLifeRefusal takes sigla, count and unit and returns "" when the values are usable. It returns the missing-life message when either is empty, and a new message naming the unit when it falls outside 0–4. That needs QVariant in the header.

Callers then drop their isNumber copies. The carton check chains the product-life refusal before the EAN refusal. The single-lot pallet path probably folds it into a combined pallet refusal. The article panel should show an out-of-range stored unit instead of silently picking one.

Tests should pin down the following. Null or non-numeric values give "". The unit is truncated to a whole number. Units 0 and 4 are accepted. Units -1 and 5 get the unit message. An empty count or unit gets the original message.